The program can't show a report preview or open the report template designer through the platform layer. That means report code can't ask for either window, and tests can't check that it tried. Both are wanted: a modal preview of a built report, and a modal designer on a template file. Tests must be able to record these requests and inspect them.

Today the Platform interface covers dialogs, shell opening, help, power-off and the date. It has nothing for reports, so the report code has no way to reach the preview or designer windows. I'm adding two pure virtuals, ShowReportPreview on a ReportDocument and EditReportTemplate on a path. Platform only forward-declares ReportDocument, so the header stays light. The Qt windows belong above this layer, so QtPlatform holds std::function hooks that the program installs at start. If a hook is unset, the call does nothing.

FakePlatform has to implement both methods or it stops compiling. Each call gets logged through Add with the template path as its text. The preview also keeps a shared_ptr copy of the document in a public previews vector, so tests can look at the report's contents after the call. Tests should check the recorded call name and path, and that the stored preview matches what was passed.